The simulator adds the same accelerometer noise to every reading. A station's static reading is averaged over a 5-s block, but an R7–R9 packet reading covers only its short sample period. Packet readings should be noisier than static ones, scaled the way white noise scales with averaging time, so the generated files behave like a real tool.

At present AccelerometerVoltsAt draws three normal deviates and scales them by design_.accelNoise whatever the reading is. The R7–R9 packet writer calls it for its packet accelerometer just as the static readings do, so the packet values are exactly as quiet as the 5-s averaged station reading. The fix is to take design_.accelNoise as the standard deviation of a static 5-s average and give the function a span argument. The noise then scales by sqrt(kStaticReadingSeconds / span), which is how white noise grows as the averaging time shrinks.

I give span a default of the static span, so existing callers keep today's draw unchanged and only the packet writer passes its period. A span of zero or below would divide badly, so the period passed must be positive. The Design comment and the help text need to say what the figure now means. The accuracy tolerances and the realistic accel_noise setting also need to be retuned. A test should check that static readings match the old noise and that packet readings are larger by the square-root factor.